In the high-contrast program colours, text boxes get frames in the text's colour, but check boxes and option buttons do not. Their boxes and circles, and the tick or dot once they are set, stay faint or hard to see against the background. High contrast exists for users who cannot make out low-contrast edges, so a form with check boxes or option buttons is hard to use. In high contrast, the indicator outline and the mark when set should be drawn in the text's colour, as the text boxes' frames are. A test should guard this.

Today the header's comment says that under `isHighContrast` the style draws the text boxes' frames in the text's colour, which it credits to ProgramStyle. Check boxes and option buttons probably still get the platform style's usual indicator colours. In a black-on-white or white-on-black palette those colours are low-contrast greys, so the box, the circle and the mark barely show. The drawing belongs with the frame drawing, not in a per-control stylesheet. The header comment now points at HighContrastDrawing.h as the place where controls' frames are drawn in the text's colour. I still need to check how ProgramStyle routes its calls there.

The test should not depend on which style is active, so it measures what the control actually paints. I build a `QStyleOptionButton` from the button and ask the button's own style for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, depending on whether it is a `QRadioButton`. Then I grab the button and count pixels inside that rectangle whose grey level is below 85, a third of full scale. That is safer than comparing exact colours, because antialiasing and style geometry vary. It assumes the high-contrast palette is the black-on-white one, which is probably what `programPalette(ProgramColours::HighContrast)` returns. If it turned out to be white-on-black, the threshold would need flipping.

The new test opens the check form and the foo form through `LiveWindows`, which give Check1 and Option1, and applies the high-contrast palette application-wide. The palette reaches the windows through the event loop, so the first assertion uses `QTRY_VERIFY2`. With each button unchecked, it expects at least 8 dark pixels, which is the outline. After checking it, the count must exceed that outline by more than 4, which is the mark. Unchecking first matters, because the form might start with a button set. Passing the control name as the message shows which control failed.

The test file needs the includes for `QAbstractButton`, `QRadioButton` and `QStyleOptionButton`. I should also check that `control()` finds the controls by those names, and that `live.stop()` runs after the loop. A failing QVERIFY returns early, so cleanup then probably relies on the `LiveWindows` destructor.